The face value boxes in the channel gradient dialog are plain text boxes that can be too narrow to show a typed real number in full. Someone checking a lower or upper face value then sees it cut off. The boxes should show a whole real value at the size the dialog opens with, as the other number entry boxes are being made to do.

Today ChannelGradientDialog creates each of the four values_ entries (two per axis, lower and upper face) as a bare QLineEdit, filled from model.ValueText and placed in the grid beside its label. Nothing sizes the box for a number, so its width depends only on the layout, and a long real value can be clipped. The same problem runs through the other dialogs: the transform angles and offsets, the moving-average fields and the recording options. All of them are being moved to the shared helpers in foundation/ui/numberfield.h.

I will wrap each new line edit in RealField, since face values are reals, not counts. IntegerField with bounds is not needed here. Wrapping at the point of construction leaves the initial text, the parent box and the grid placement as they are. The desktop fit test's CheckFits probably walks the number fields in each window it checks, so the gradient dialog should be covered there, with each field showing a whole value at its opening width.